Dragging a column header into the group-by panel is unreliable. It only works when the pointer leaves the header row almost straight up or down. If the header has already started moving sideways, the column is just reordered and the grouping never happens. The wanted behaviour: a header carried out of the row and let go over the panel groups by that column at the place where it is let go, whatever path it took. A regroup should leave the column order as it was.

Right now the header starts a QDrag carrying the kFromHeader mime type. GroupByPanel's dragEnterEvent and dropEvent accept that type, and also kFromGroupPanel. dropEvent works out the drop position and moves it one to the left when the field is already grouped further left, then calls model_.groupBy. The header only starts that drag while the sideways movement is still under startDragDistance, so a header that has already begun moving along the row never reaches the panel. The header is being reworked to carry the column itself and report where it was let go in global coordinates. So the panel no longer needs to accept header drags. It keeps only kFromGroupPanel, for reordering its own buttons.

I'll move the position logic out of dropEvent into a public takeColumn(field, at). That way the grid can call it after mapping the global point into the panel and checking it falls inside panel_->rect(). dropEvent then just hands its point to the same function, so both paths share the rule that a group moved to the right doesn't count its own old slot. The header file needs the SettingsField type included. The tests should drive a real header press-and-move, both straight up and sideways first. They should check that the column is appended to the grouping and that the header order is unchanged. Callers of the old drop helper move to dragHeaderIntoGroupPanel.